Stored pages are never fuzzed. The replay test covers the instruction, parameter string, display format, picture and PDF text targets, but reading a stored page, with or without a picture store, gets no fuzzing at all. Add a page target whose saved inputs replay with the others. Its seed inputs should stay real, current stored pages, so that fuzzing starts from data that matters.

The replay suite is instantiated over a fixed list of target names, and each name replays the saved inputs under the fuzz directory against the matching target. I am adding a "page" target to the fuzz targets header, so its name has to join that list. Otherwise its saved inputs never run as a regression check. Page seeds differ from the other targets' seeds. They are the bytes the page collection stores today, so a change to the page format silently turns them into stale inputs that mostly get refused early. Hand-written seed files cannot catch that drift.

So the header exposes page_seeds(), which builds each seed from live code, and a separate test compares the file under the page directory for each seed with the bytes it should hold. When TARVEK_UPDATE_GOLDEN is set, the test writes the files instead, the same way the golden tests work. That way a format change fails loudly and regenerating is one command. The failure message names the file and the environment variable. The test needs cstdlib for getenv and fstream for writing. Comparing against test::read_file pins down exact byte equality.